The bank screens pass the player's money and the bank's figures around as long lists of loose integers, plus a shared input character threaded by reference. The signatures of the Payment screen, the Loan screen and their helpers are long and easy to call with two ints swapped. A credits/loan or rate mix-up would compile silently and show wrong figures. I'd like the Payment screen, and the bank screens around it, to take the player's holdings and the bank's state as grouped values. Screen text, the refusal order, the arithmetic and the "non-number keeps the last amount" behaviour must stay exactly the same.

Today paymentScreen takes credits, loan, interestRate, currentRate and bankFunds as separate ints, some by reference and some by value, along with a char& inputChar. It hands subsets of these on to tellerWindow, paymentRefusal and paymentPreview. paymentPreview takes credits, loan and amount in a different order from paymentRefusal's amount, credits, loan. That kind of positional drift is exactly what makes the signatures fragile. The inputChar parameter exists only to be passed through to the console entry calls.

The project now has a Purse and a Bank in the game state. Purse holds credits, loan and currentRate. Bank holds bankFunds and interestRate. The console's letter entry now returns the character, so the threaded char is no longer needed. I'll make paymentScreen take Console, Purse& and Bank&. paymentRefusal and paymentPreview take the amount first, then a const Purse&, matching the shape loanRefusal and loanPreview get. tellerWindow and finalized drop their int lists and inputChar to match. The amount entry moves to checkedNumberEntry, whose check returns an EntryRefusal in place of the old AmountRefusal. Keeping per-screen refusal functions rather than inlining the checks keeps the refusal order readable: exit, then negative, then above credits, then above loan. The above-loan message still re-asks with the Loan screen's wording, kLoanAmountReprompt.

Edge cases to keep intact:
- amount still starts at kNoAmount, and a non-number entry leaves it untouched. That rule now lives in a comment at the top of the screen, as on the Loan screen.
- kExitAmount passes the check and prints the farewell.
- The finalize question still prints "Finalize loan? (Y/N): " even here, with the payment-specific reprompt used only on retries.
- The completed payment still adds to bank.bankFunds with saturatingAdd and takes from loan and credits with saturatingSubtract. The preview uses the same subtraction.

federationBank and loanScreen switch to the same signatures, and rateBox now reads currentRate from the purse. The callers in the start menu also need updating, and I'll probably need to confirm that nothing else still calls the removed checkedAmountEntry.

A test should drive a scripted console through the Payment screen and pin down four things:
- An amount above credits gets the credits message and the payment reprompt.
- An amount at most credits but above the loan gets the above-loan message and the loan reprompt.
- A non-number after a refusal keeps the earlier amount.
- A finalized payment changes purse and bank by exactly the amount, with the printed preview matching.